When a device is open and a fresh device listing fails partway, the manager wipes its record of the open device even though the handle is still live. Releasing the USB library can also leave a device handle open past library shutdown. The open device should stay tracked until it is closed, and shutdown should never leave a stale handle behind.

Right now GetDeviceList marks every node stale, resets m_iCurIndex and m_iDevNum to zero, and memsets all of m_tKeloDev before it rebuilds the list. If that rebuild stops early, for example when SaveConfigFile fails, the manager still holds an open handle but no longer has a record describing it. To fix this I copy m_tKeloDev[m_iCurIndex] before the reset, but only when HasHandle() is true, and write it back into slot 0 after the memset. Slot 0 matches the reset m_iCurIndex. m_iDevNum stays at zero, so the held device remains the current record without showing up as a listed device. The point is to keep the bookkeeping intact, not to try to roll back the whole list.

ReleaseLibusbResource frees the list and calls libusb_exit while a handle may still be open. I'll call CloseCurrent() first, inside the m_bLibusbInit guard. Someone still needs to check that CloseCurrent behaves correctly when no handle is open. I also need to check how a successful listing handles the entry held in slot 0, since it will either overwrite it or has to reconcile with it. Tests should cover two cases. First, open a device, force the config save to fail, and confirm the current record is unchanged while the count stays at zero. Second, confirm the release path leaves no handle open.